A hosted window in a dialog only knows the class name of its outside control. It never holds the control itself. Because of that, a container or test driver cannot find the add-passenger control behind a mask's window to fire its events or inspect what the mask gave it. The window needs to expose the live control and keep it alive while it holds it.

Today a Window of class Hosted stores only hostedClass_. The dialog creates the outside control elsewhere, so nothing on the window points to it. The drive session's addPassengerFire therefore just throws "the mask hosts no add-passenger control". I want the window to hold an IDispatch* next to the class name, set by whoever creates the control (the add-pax mask's Attach), and readable through a getter. That way a container can walk a dialog's children and find the control. A plain raw pointer would dangle if the mask's own handle were reset first, so the window takes its own COM reference. It calls AddRef on the incoming control before it releases the old one. Done in that order, setting the same pointer twice works, and passing null clears the slot.

The destructor has to give up that reference. I do it after children_ are cleared and before desktop().windowDestroyed, so nothing observing the destruction sees a control that is half torn down. The header only needs a forward declaration of IDispatch, and the source file pulls in the COM interfaces header. Tests should pin three things: the add-pax control can be found through a dialog's children once the mask is open, firing an event through it reaches the mask, and the reference count goes back down when the window is destroyed or the control is replaced.